Pages of scanned documents carry an invisible text layer (text render mode 3), and rendering them is slow because outlines are built for glyphs that nothing ever paints. Invisible text should cost almost nothing, while the visible and clipping render modes keep behaving as they do today.

Today `TPDFFontTextShower::ShowText` decides whether to build glyph outlines with `renderer.Visible && drawer != nullptr` and never looks at the render mode. In mode 3 every glyph is therefore turned into a closed path, and only later is it neither filled nor stroked. The parameterized render-mode test pins this down: mode 3 expects "ClosePath\n" and forbids "Path\nFill". For pages that are mostly invisible text, that outline work is most of the cost. I'll add `mode != 3` to the `draw` condition.

I won't skip the whole glyph loop. The pen position (`penX`, `penY`) probably still has to advance so the text state stays right for later operations. Modes 4 to 7 add to the clip, so they still need outlines, and mode 7 stays untouched. In the test, mode 3 should forbid "ClosePath", since no glyph outline is closed anymore. It should still expect "NewPath\n", which probably comes from the path-ending handling that still runs. I need to check that this holds before relying on it.